Packing a module has two weak spots. The header template is read whole whatever its size, so a huge or wrong file given as the template is pulled entirely into memory before anything is checked. And when the disk runs out of room, or the file size limit is hit while the packed module is written, the person should get a plain message that names the output and the cause. The file they chose must stay exactly as it was, and no temporary file may be left beside it.

Today packToFile checks the module's size against SizeLimit before reading it, but the header template gets no such check: it is opened and read with readAll. A template can legitimately be longer than HeaderSize, because its tail is kept after the stream. But a packed module holds sizes below 16 MiB, so a template at or above SizeLimit can never produce a valid result. I refuse it up front with its own message. Then I read at most SizeLimit bytes and compare the count against size(), so a short or failed read reports errorString. I give the module read the same bounded read(SizeLimit) in place of readAll. That way a file that grows between the size check and the read still cannot pull in more than the limit, and the existing size comparison catches the mismatch.

For the output, the code opens a QSaveFile, writes, commits, and builds its own "Can not write" text from errorString. I would rather not keep this write-beside-and-rename logic private to the packer. Opening a module, unpacking and saving all need the same all-or-nothing write. So I move it into a shared WholeFile::write that returns the error text, or empty text on success, and packToFile simply returns that. The comment about renaming over the target stays true. Whether QSaveFile alone already cleans up its temporary file and reports the right reason on a short write still needs a look while I write the helper.

The test should run the pack in a child process with a small file size limit, about 10000 bytes, against a module of roughly 400000 bytes, over an existing output file. It should pin down that the only message is "Can not write <native output path>: File too large", that pack returns false, that the old output bytes are unchanged, and that the output folder's entries are the same as before.